The year-long simulation test checks ordinary bells only. It never checks whether the ceremonies come through the year: the 10 Kasım remembrance (siren and İstiklal Marşı) and the flag ceremonies at the week's opening and closing. The test should count the predicted ceremonies and how many of them are on time, and report both. It should fail if the ceremonies mostly go missing, or if the year's faults never touch any of them.

The test already walks `year.predicted` and sums counts by outcome into `want`, and walks `year.observed` into `got`. It then checks that the two agree and that every fault outcome occurred. The events are tuples keyed by time, kind and outcome. The harness now gives ceremonies their own kinds, `kAnthem` and `kSiren`, numbered after the three bell kinds. It also maps the ceremony log lines and the missed-ceremony lines onto those kinds. So any kind at or above `kAnthem` is a ceremony, and the predicted loop is the natural place to count them. I will count all ceremonies, and separately those whose outcome is `OnTime`. I will print both counts next to the existing summary line.

The prediction never marks a ceremony `Late`: one missed by a minute or more becomes `MissedLogged`. So "on time" versus "not on time" is the useful split. Comparing observed with predicted is already covered by the totals check. What these two checks add is coverage. With a flag ceremony at the start and end of each school week plus 10 Kasım, on-time ceremonies should run well past 60 across the year, so I assert more than 60. I also assert that total ceremonies exceed on-time ones, so the year's faults (sleeps, mixer gaps, restarts) demonstrably hit at least one ceremony.